The golden replay tests check each shipped replay twice, in two separate parameterised cases. Both read the same file, parse the same level document and compare the result field by field against the claim. The duplication means the replay is loaded and the levels parsed twice per file. A drift in how the headless check and the watched game are set up could also go unnoticed. I want a single test per replay that checks the byte-for-byte round trip, the headless verdict and the watched run in the game's own field. It should compare whole results, and on a mismatch it should report what was actually reached.

Today each golden replay gets two tests. ReachesTheResultItClaims reads the file, checks that writeReplay reproduces the bytes, and parses level.xml into a standalone TiXmlDocument. It then runs checkReplay and compares score, level and balls one by one against replay.claim. WatchedInTheGameItEndsAsHeadlessWhateverTheDevicesDo reads the file again and builds a GameStructure with level.xml parsed into its own levelDocument. It drives ReplayWatch while the devices are busy, checks the step count and that no further step is possible, and compares the same three fields from resultOf. So the setup is repeated, and the headless check runs against a different document object than the watched one.

I am folding them into one test, ReachesTheResultItClaimsHeadlessAndWatched. Keeping two tests with a shared fixture is the obvious alternative, but merging is simpler and states what I actually want pinned down. It also lets checkReplay use game->levelDocument directly, so the headless and watched runs see the very same parsed levels. The check has to run before initialiseReplayGame and startReplay, while the document is still the freshly parsed one. I also keep the path expression inline and drop the local `path`.

For the headless side, I assert the verdict is ReplayVerdict::Matches. Instead of three separate field EXPECTs, the failure message streams the reached score, level and balls, which is more useful when it fails. The reason string must still be empty. For the watched side, I compare resultOf(*game) == replay.claim as a whole. That relies on GameResult having an equality operator. I need to look at whether one exists, and add it if not, comparing at least score, level and balls so nothing weaker than before is checked. A drawback is that EXPECT_TRUE on == prints nothing useful on failure. Streaming the fields there too, or having a printer for GameResult, would help, and I should consider it.

The test should still pin down the byte-for-byte round trip, an empty reason with a Matches verdict, the watched step count equal to replay.record.steps, watch.step() returning false at the end, and the final game result equal to the claim. The game is reset before closeLog, as before, so the log outlives the game.